The web panel's small units need to speak more plainly. Today every refusal or failure reaches the page as a bare `{"error": "..."}` message, so the page cannot tell what happened, what moved and why, or whether the dialog is closed. Requests for the token address without its final slash are refused as if the token were missing. A malformed Accept-Language header still picks a language. `--lang` accepts any value. Wanted: one answer shape carrying the state and structured records, refusals that say what kind they are and whether the address held the token, a redirect for the slashless address, stricter language handling, and exit statuses from argument parsing.

Right now `RequestGuard::refusal` returns a string: empty to let the request through, otherwise the reason, and the transport wraps it with `problem(403, why)` as `{"error": ...}`. It checks the Host header first, then the path. A path that is just "/" plus the token, with no slash after it, gets "the address lacks the token", which is wrong: the person typed the page's address and only dropped the slash. The caller also learns nothing beyond the text, so it cannot decide whether to redirect, or whether the refusal may name the page in full.

I'll replace this with a `check` that returns a `Verdict` holding a kind (pass, wrongHost, noToken, noTokenHeader, missingSlash), the reason for a person, and whether the address carried the token. To fill `hasToken` on a wrong-Host refusal too, I move the path split ahead of the Host test. The Host check still runs first among the refusals, so "/" with "localhost:4321" is wrongHost without the token, and the home path with a wrong or missing Host is wrongHost with it. The transport answers missingSlash with a redirect to `home()` and turns the other kinds into a refusal page. A short token header is still noTokenHeader, and the reason is empty exactly when the kind is pass.

Answers need one shape. Instead of `problem`, I'll add an `answer(status, state, records)` and a `failure(status, reason, detail, lp)` that always give `state`, `closed` and `records`, plus `lp` when there is a command line to show. The records come from the host side's `Record`, which carries only the fields for its kind. The JSON must leave out what doesn't apply, and a plain acceptance produces no record at all, since the page has nothing to say about it. An adjusted move lists option, choice, from and to with their texts and any conflict it made way for. A clamped slider lists control, value, limit, inWindow, reason and detail. A 503 "closed" failure has a null state and closed set to true. The test compares parsed JSON, so key order and number formatting don't matter.

Argument parsing moves to a stop value with a status and err text: 0 for --help, 2 for usage errors. Dialog-facing options (jobOptions, language, plugin) are grouped under `dialog`. `--lang` now rejects anything but en or ja, telling the user "the panel speaks en or ja, not "xx"". The test checks that each bad case stops with 2 and that the err text contains a key phrase such as "--queue excludes --ppd" or "-o requires --ppd". Matching on a phrase keeps the test from breaking over usage wording while still naming the fault.

`panelLanguage` gets stricter. A header that isn't well formed, such as a q value of "abc", names nothing and returns "". It no longer falls through to the next entry. Region subtags like ja-JP and en-GB still map to their base language, and a q of 0 still excludes that language.

Other pieces move along with this. `displayText` and the print settings now live in namespace `host`, so the test calls `host::displayText`. The transport drops its local `Answer` struct and `problem`, and uses the shared header and a refusal page. The guard test lists its cases in a table and keeps the paths as owned strings, because `RequestFacts` holds views. The test still spells out the exact Host message once, along with the token's length and that it is random.